When the local draw archive file is damaged partway through, the analysis tab fails silently. It shows figures as if the archive simply held fewer draws, apparently counting only the draws before the damage as all there are. A user cannot tell that their history is broken or that the backtest numbers rest on partial data.

The tab should say plainly that the archive could not be read and give the reason. Its figures should then come only from the draws fetched in this session, never from part of the archive. An archive file that is simply absent should still read as having no draws.

Today `ArchiveReader` is a function from `LotteryKind` to a bare `DrawSeries`. In `recompute`, the worker calls it, merges the result with the fresh feed through `mergeSeries`, and builds a `LiveAnalysis`. `writeStatus` then prints either "没有开奖记录" or the 共/最新/缺期/回测 line. Nothing in that path can carry a failure. Whatever the reader produces is taken as the whole archive, and so is an empty or truncated series from a corrupt file. The reader in the benchmark (and probably the window's own) is an ad-hoc lambda that opens the archive and calls `loadSeries(lottery, 0)`. I want `loadSeries` to report why it could not read through its third argument, and to hand back no draws in that case rather than the readable prefix. The new test depends on that, so it still needs a look on the archive side.

My first thought is to keep the series return and throw, or to return an optional. Both lose something. A throw from inside `QtConcurrent::run` is awkward to move back to the window thread. An optional says "no draws" but not why, and the user needs the why. So I will return a small `ArchiveRead` carrying the series and a damage string. Its constructor defaults both fields, so a reader with nothing to say stays a one-liner. `Computation` grows a `damage` field. `onComputationFinished` copies it into `m_archiveDamage` every time, so a later clean read clears the warning.

`writeStatus` then prefixes "开奖存档无法读取（…），以下只按本次获取的开奖计算：" to whatever text it would otherwise show. That includes the "no draws" case, so the two facts never contradict each other. I also want one shared `archiveFileReader(path)` that opens the archive on the worker thread. It returns an empty read when the archive cannot be opened and the series plus damage otherwise. The benchmark then uses it instead of its own lambda, and its stub reader returns an `ArchiveRead`.

The test has to pin down the real failure, not a mock. It writes 10,001 draws into a temporary archive, then overwrites one 4096-byte page in the middle of the file with seeded random bytes, setting the first byte to 0x71 so it is no valid page type. It then starts the tab over `archiveFileReader`. The status label must begin with the damaged-archive message, including the "the archive file is damaged" reason. Its count must equal `kHistoryLength`, proving the figures come from the feed alone and not from the archive's readable part.